The test that checks the casting form opens with its photo fitted to the window is flaky. It inspects the form after a fixed 300 ms delay, so on a slow or busy machine it may look before the window is really on screen at its final size. Then it reports a bad zoom or says the window was never shown. The test should wait until the window is truly displayed, so it only fails on a real fitting bug.

Right now the test arms a single-shot timer at 300 ms. When it fires, it looks for a visible TFormCasting among the top-level widgets, records Zoom(), the FitZoom of Image32(), and the viewport width, and then rejects the form. OpenClothesEditor runs the form's own modal loop, so the timer fires inside that loop. The trouble is that 300 ms is a guess. Being visible does not mean the native window has been exposed or that the viewport has its real size yet. If the check runs early, the viewport may still be at its small stub size. Then either the width assertion over 200 fails or the zoom comparison is meaningless.

Instead of tuning the delay, I'll use a repeating zero-interval QTimer that polls on each turn of the event loop. It only records values once the form's windowHandle() exists and isExposed(), and the Image32 viewport is wider than 200. At that point it stops itself. To keep a window that never shows from hanging the test, a QDeadlineTimer of 30000 ms lets the check go ahead anyway once it expires. The existing assertions then report "the window was never shown" rather than the test blocking forever. This needs the QDeadlineTimer and QWindow includes. The assertions themselves stay the same: the zoom must equal the fit computed from the real viewport.